Quick Test documents cannot check what the program opens with Qt.openUrlExternally. During a test the link really opens in the system's browser or viewer, and nothing records it. Tests need to suppress that, collect the opened URLs through `testSupport` and react when one is opened, so link and "open file" behaviour can be asserted.

Today the test-support object handed to QML as `testSupport` only offers homePath, redirectService, fileExists and readTextFile. A call to Qt.openUrlExternally goes through QDesktopServices to the real desktop. A test therefore starts a browser and has no way to see what was opened. QDesktopServices::setUrlHandler lets me route schemes to an object's slot, so I register this object for http, https and file. The slot is a private slot, openUrl, that takes a QUrl. It appends the URL string to a list, exposed as the openedUrls property, and emits urlOpened so tests can use a SignalSpy or tryCompare. I make capture opt-in through a Q_INVOKABLE method, so tests that never ask keep the default behaviour.

A handler that stays registered after the object dies would dangle. So I track a capturing flag, and the destructor unsets the handlers for the same three schemes when the flag is set. Other schemes, such as mailto, still go out normally. A test should call the capture method, trigger an external open, and check both that openedUrls holds the exact URL string and that urlOpened fired.